Two files carry identical copies of the helper that applies the programs' own look (Fusion style, 8-point font, the default style sheet) and restores the font when its guard ends. A change to the look then has to be made twice, and the two copies can drift apart. The look should be defined once and shared by both.

Right now programLook() in this file stores the current application font and sets the Fusion style and an 8-point copy of that font. It loads default.qss from the resources/stylesheets directory under KR_SOURCE_DIR when the file opens. It returns a qScopeGuard that clears the style sheet and puts the old font back. Another file holds the same code inside an anonymous namespace. I'll move the helper into a shared KR_ProgramLook header as KR_ProgramLook::programLook and include it in both files. A using-declaration there keeps every existing call site unchanged, so I don't have to rename calls. I'm keeping the deduced return type, because callers hold the guard with auto and only need it to restore things when they go out of scope.

The behaviour has to match exactly. The style is set but not restored on exit, and a missing style sheet is skipped without error. The shared header now brings in the QFile, QApplication and QScopeGuard includes, so these files may no longer need them; that is worth checking. A test should show that the font goes back to its old value after the guard ends.